This header and the code around it do not follow one layout. Blocks are indented four spaces, access labels such as `public:` sit flush at the left margin, and the wrapped error-variant alias does not break the way the formatter would break it. Other sources in the notebook evaluator share the same drift. I want these files to match the project's two-space formatting so that a formatter run leaves them untouched and later reviews show only real edits. Nothing about behaviour, names or the error set should change.

Today the header nests everything under four-space indentation. That covers each error struct in `eval_error` (`UndefinedName`, `DivisionByZero`, `UndefinedFunction`, `InvalidArgument`, `UnitMismatch`, `Invalid`, `UnsupportedSquare`, `Overflow`), the `Scope` interface with its `public:` label at column zero, and `EvalStacks` with its nested `Task`. The `EvalError` alias is written as `using EvalError =`, with the variant alternatives on the following lines under a hanging indent. The code is correct. Its layout just is not what the formatter produces with the two-space settings I want the project held to.

The cause is a style mismatch, not a defect. The files are in a four-space style, so any formatter pass would rewrite them wholesale. That hides real changes in noise. The fix is to bring them in line once, in a change that does nothing else.

I prefer a whole-file formatter pass over hand-adjusting indentation. It is reproducible, and it catches details I would miss by hand. The formatter indents access specifiers by one space (` public:`). It reflows the alias so `std::variant<` follows `using EvalError =` on the same line, with the remaining alternatives aligned under the first one. I also keep this apart from any semantic edit. Mixing a reindent with logic changes would make review much harder.

The risk in a reflow is changing meaning by accident, so I check a few things. The variant's alternatives must stay in exactly the same order, because the `std::variant` index depends on position. After the reflow it still runs `UndefinedName` through `Overflow` in the original sequence. The comments above each error struct and in `Scope::lookup` keep their wording; only their indentation moves. The defaulted friend comparisons, the `noexcept` and pure-virtual `lookup`, and the member order of `Task` (`expr`, then `operands_done`) stay as they are.

The same pass has to run over the companion sources in this namespace, and those changes are just as mechanical. That includes the `Overloaded` helper, `decimal_failure`, `round_whole` and the `Walk` class, the unit conversion helpers, and the `LineScope` and `NameHash` code. In one of them, short single-line functions such as `is_quantity`, `is_percent` and `mismatch` get split onto several lines. That is the formatter's choice, and I accept it rather than fighting it with local overrides. Other files outside this set probably carry the same four-space style. They still need a look so the project ends up uniform rather than half-converted.

No new test is needed for behaviour, because none changes. The existing evaluator and notebook tests must still pass unchanged, and the build must still compile. The signal that matters is that running the formatter over these files again produces no edits. If the project can check formatting automatically, that check should pin this down so the style does not drift back.